Condition evaluation in the scenario runtime costs too much for something that runs every update. Each dispatcher heap-allocates all six condition sets and frees them again. The list of conditions and the command tokens are copied on every call. Every check walks the sets in turn until one claims the record. Make creating a dispatcher allocate nothing, stop the copies, and route each condition straight to the set that answers it. Results must not change: "Always", the appended test set, unknown-name logging, documentation mode and the early-stop counting must behave as before.

Right now the `ScenarioConditions` constructor news up Varek, Ondine, Event, ComponentsAndVariables, MP and Gamepad sets, and the destructor deletes them. Per the header comment, a dispatcher lives for one update, one conditional block or one received instruction, so that is six allocations and frees each time. `EvaluateConditions` takes `std::vector<Condition*>` by value and `CreateCondition` takes its tokens by value, so both copy on every call. `CheckCondition` asks each set in turn until one stops returning `CONDITION_NOT_MINE`, then the appended set. Every condition pays for that walk on every evaluation.

I plan to hold the sets by value in a `std::tuple`, in asking order, and build each one from the owner. That needs the set headers in the dispatcher's header, and `instance<Set>()` reaches a set through `std::get`. For routing, I build one static name table from each set's `table().getEntries()`. `try_emplace` keeps the first set in order that has a name, which matches first-answer-wins. The binding stores a `checkInSet<Set>` trampoline and the entry's test pointer as an erased function pointer, cast back to `Set::Test`. The trampoline compares the test's result with `record.expected`. Names no set knows get a shared binding that defers to `gAppendedConditionSet`, or returns `CONDITION_NOT_MINE` when there is none. That still counts as holding, as before. A `std::unordered_map<std::string_view, ...>` avoids allocating on lookup, and the binding pointer is cached on the record so the lookup happens once per record.

The code already suggests a simpler fix: keep the if-chain and just store the sets by value. That removes the allocations but leaves the per-check walk. A virtual base for the sets would need the same table data anyway. Reading the tables the sets already expose gives one source of truth for both making records and checking them. The effects dispatcher is moving to the same scheme, so the two stay alike.

Order needs care. The old code created records in the order Varek, Ondine, Event, ComponentsAndVariables, MP, Gamepad, but checked Gamepad before MP. The new code uses the creation order for both. If any name is answered by both Gamepad and MP, the answering set changes. I need to check that those name sets do not overlap. The MP set also took `globalHash` directly, so the new `ConditionContext` must carry it along with `elapsed`. The 0xFFFFFFFF default for a missing trigger stays.

Creating a record now means one factory lookup. Entries without a built test go into a separate documented map, so in documentation mode they still make a record, and otherwise they fall through. Whether the old per-set `CreateCondition` behaved the same way still needs a look. After the factory runs, I set the record's `name` to `tokens[0]` and bind it immediately. Records made elsewhere, such as by the appended set, may have no binding. `EvaluateConditions` binds those lazily from `record->name`. "Always" and empty tokens still return null. The not-found log still fires only outside documentation mode. The signed `required` handling and early stop are untouched. Callers passing vectors convert to `std::span<Condition* const>` without changes, but any that relied on the copy should be checked.

Tests should pin down a few things. Each set's names reach that set's test, and `expected` flips the result. An unknown name goes to the appended set when present and counts as holding when absent. In documentation mode, a name without a test yields a record, and outside it yields null with the log. Counting and early stop are unchanged. A name shared by two sets binds to the earlier set in order.